Sockets that the connector's listener accepts today stay open across exec. A child process started by another thread can inherit a browser-extension connection and hold it open after the connector closes its end. Accepted connections should be close-on-exec from the moment they exist, as the listening socket already is. Separately, when accepting fails for lack of descriptors or memory, the loop retries at once and spins while the pending connection stays queued. It should rest briefly in that case, and still drop and go on after any other accept failure.

Right now accept_connections calls acceptor.async_accept and, on any error, posts to the back of the executor's queue and tries again. Asio's accept does not set close-on-exec on the new descriptor, so there is a window where another thread's fork/exec can inherit it. On EMFILE or ENFILE the connection stays in the backlog and the listener stays readable, so retrying at once only spins until something else frees a descriptor. Posting to the back of the queue keeps the worker responsive but does not stop the spin.

Setting FD_CLOEXEC after the accept would leave that window open, so I accept the connection myself with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC. To do that, I generalise ListeningSocket into SocketHandle and add platform::accept_connection, is_would_block and is_resource_shortage. The loop then waits with acceptor.async_wait(wait_read), calls accept_connection on the native handle, and wraps the result in a tcp::socket through assign. If assign fails, the SocketHandle still owns the fd and closes it. Only after assign succeeds do I call release. EAGAIN/EWOULDBLOCK means another waiter or a departed peer took the connection, so I simply loop. Resource shortage waits on a steady_timer for kShortageRest (50 ms), declared in the header with its rationale. Everything else keeps the old post-and-continue behaviour. A non-IP peer family is closed and reported as EAFNOSUPPORT.

Tests should check that an accepted fd has FD_CLOEXEC and O_NONBLOCK set, and that is_resource_shortage classifies EMFILE, ENFILE, ENOBUFS and ENOMEM as shortages and EAGAIN as would-block. They should also show that, with descriptors exhausted, the loop does not busy-spin and resumes accepting once descriptors free up.